The loader's locking is ad hoc. It mixes raw system mutexes, a spin flag and a hand-rolled shared guard with thread-local depth counters, and the compiler checks none of it. In this relocation file, `_rtld_bind_failed` reads the recorded error text with no lock at all, while other threads may be writing it. I want every lock-protected piece of state here under one compiler-checked scheme, with that unlocked read fixed, so that locking mistakes show up at build time.

Today the relocation passes take the object-list guard through `ObjlistReadGuard`, an RAII wrapper over the thread-local-counted shared mutex in the lookup code. `_rtld_bind_failed` reads `error_message` directly. The other writers and readers of that pointer (`_rtld_verror`, `_rtld_error_clear` and now `dlerror`) hold the error lock, so this unlocked read can tear against a concurrent first error being recorded. The project is moving to annotated lock types: `ScopedSharedLock<ObjlistGuard>` on `rtld_objlist_guard`, `ScopedLock<ErrorTextLock>` on `rtld_error_lock`, with `GUARDED_BY` and `REQUIRES_SHARED` markings elsewhere. Once that lands, `ObjlistReadGuard` probably disappears, so this file has to follow.

I keep the single shared hold per pass in `_rtld_relocate_nonplt_objects` and `_rtld_relocate_plt_objects`, as the comments say. I take the error lock only in a short block that copies the pointer, then log and print after releasing it. Holding it across the fatal output would make the logging path run under the error lock, and that path may end up recording an error itself. One edge I still need to check is whether the new shared lock keeps the old guard's tolerance of nested holds and writer re-entry, since lookups inside a pass take their own hold. A test should bind a failing PLT entry while another thread calls `dlerror`, and it should run nested relocation under a writer without deadlocking.